The preview's figure lines only say how many Atari pixels keep their own colour. They never say how many pixels are lost, and they do not point to the list of lost pixels or to the "Mark lost pixels" box. So a user who sees a figure below 100% has no clue where the damage is or how to find it. Each figure, both the data-file one and the Atari one, should give the count of lost pixels and say where to see them, and the tests should pin down that wording.

Today SetViews writes "As the data files say: " plus Views.Figure, and "As the Atari shows it: " plus Views.AtariFigure. The lost-pixel lines sit in a separate label with a "Lost: " or "Lost on the Atari: " prefix, and the checkbox tooltip mentions magenta. The PreviewChoices test checks the bare figure text. It also builds a TPreviewViews by aggregate initialisation with eight fields: Draw, two figure strings, a save name and four empty members. The views are gaining a lost count for each render, so that initialiser needs two more empty members. Otherwise it would no longer match the struct's layout.

I want the figure to read the figure, then "; ", then the count, then ": listed below, and drawn by \"Mark lost pixels\"". That way one sentence both quantifies the loss and names the two places to look. When the count is empty, the figure should stay exactly as it is now, so a perfect conversion does not get a dangling clause. In this test the picture loses pixels, so I assert the full joined text for both labels. I put the suffix in one local string so the two checks cannot drift apart. I also assert that Views.LostCount is "3072 pixels lost", which ties the wording to a real count and not just to whatever the views happen to hold. Because the longer text would widen the window, the figure labels have to wrap.

The export-button test walks the window's direct children and skips the note when it checks for overlap. It currently compares against Window->ExportNote(). I will match on the object name "ExportNoteArea" instead. That is probably because the note now sits inside a container widget, so the pointer from the accessor is not the direct child that overlaps the button. This still needs a look where the note is built.